Raw-file settings typed into the options form are not read reliably. Text like " 12 bytes" or "22050.5" should give its leading number, rounded half to even, and text with no number should give 0. A scale divisor of 0 must make opening the file fail with a clear message instead of dividing by zero.

The raw-file fields on the options form (txtHeaderSkip, txtRawSampleRate, textScale32Bit) are free text, and rawFileSettings turns them into numbers. The user expectation is the classic leading-number reading: skip leading spaces, take the number at the front, ignore trailing text such as " bytes", and fall back to 0 when nothing numeric is there. Fractions round half to even, so "22050.5" becomes 22050. I still need to check how rawFileSettings parses today, and change it if it uses a strict whole-string conversion or truncates.

The result matters downstream, because a garbage field such as "x" now becomes a 32-bit scale of 0, and GetFileInfo would then divide by it. So GetFileInfo has to reject a zero divisor and return a FileCheck that is not ok, with a message that names the "Scale 32bit to 16bit by" setting so the user knows which field to fix. I am adding the test in its own qv namespace block using the FileTools fixture. It pins down three readings: the leading number with trailing text, the half-to-even rounding and the non-numeric fallback to 0. It also checks that an 8-byte raw file opened with scale 0 fails and that the message names that setting.